There is no way to find which port a servo is on short of trying each port by hand. A "scan" command is wanted: it sends a Read request on COM1 to COM8 and on every serial adapter present (or on each port given) at once, and tells per port what came back. Scan must see the same set of adapters that the ports listing prints. Otherwise a user could see an adapter in one command and miss it in the other. The ports output itself should not change.

Today the ports command finds serial devices in two places inside this file. A file-local ByIdLinks walks /dev/serial/by-id, collects the entries and sorts them. A QDir listing of /dev then picks System entries matching ttyUSB* and ttyACM*, turns each into a byte path with QFile::encodeName, and takes the tty name from QFileInfo::fileName. Scan needs exactly these lists to decide which adapters to probe. Copying the enumeration would let the two commands drift apart. So I am moving both into a shared serial-devices unit: the existing ByIdLinks, and a new function that returns the ttyUSB/ttyACM nodes as std::filesystem paths. Ports then calls them the same way scan will.

Using fs::path for the nodes, rather than keeping QFileInfo, fits the by-id side. It hands DeviceFacts and UsbDescription a path and its filename directly, with the system's bytes and no Qt encoding step. The by-id walk ignores a missing directory through its error_code, and that must stay so. The dangling-link case in the ports loop stays as it is: canonical with its own error_code. What I have to carry over exactly is the node filter, meaning only system entries, only those two prefixes, and no dot entries. The order matters too. QDir sorts by name by default, so the new function should probably sort its result so the listing does not reorder. After this, the Qt directory includes in this file may no longer be needed, which still needs a look.

A test should pin down three things. The ports listing prints the same lines in the same order as before, for both by-id links and raw nodes. An absent /dev/serial/by-id yields an empty list rather than an error. Scan and ports see the same adapters.